The reader still links the RAR library itself. A damaged archive can crash the library while it unpacks, and that crash takes the whole reader down. Today's protection is a separate test-unpack pass that is run before any real unpacking, and that pass costs time. The wanted outcome: a crash costs only the entry being unpacked, never the reader, and the reader can still show unpacking progress.

Right now UnrarArchive runs inside the reader. When a probe program is set, the first extract calls probedEntries, which starts this same executable as "--probe-rar ARCHIVE" and passes the password through the environment. It then reads "entries bytes" lines until the probe ends or goes quiet for kSilentMs, and only that many entries are unpacked in-process. The cost is that every archive gets unpacked twice. The library is also still loaded in the reader, so anything the probe reached but the real run then crashes on still kills the reader.

I am moving libunrar out to a helper program, vellora-unrar, and turning UnrarArchive into the helper's internal tool. Progress therefore has to come from the library itself, so the class gets a static callback registered with RARSetCallback. On UCM_PROCESSDATA it adds p2 into entryBytes_ and reports the running total through onData. For a volume change it refuses when asked for a missing volume (RAR_VOL_ASK), because nobody is there to insert one. It also refuses any password request, since the password is set before every entry. For the helper to scale this into a packed share it needs readHeader to fill unpackedSize. probe_, path_, password_, safeEntries_, entry_, setProbe and runProbe all go away. entryBytes_ probably has to be reset per entry, which I still need to check in extract. Tests should pin down that a crashing helper costs only the current entry and removes its partial file, and that a helper that stays silent past the limit counts as stuck.